The response's Content-Encoding string and its parsed codings can drift apart. Assigning the raw string leaves the decoded list and suffix stale, and clients cannot see what will be undone. The string and its reading should always stay consistent and be visible through the client, so tests can check that reset clears both.

Today BodyFields keeps m_ContentEncoding next to a separate vector m_ContentCodings and a m_CodingSuffix pointer. Anything that assigns the string directly, like the reset test writing "gzip" into it, leaves those two untouched. ChooseBodyRoute decides on undoing by checking whether the vector is empty. I want one value holding the reading: the codings and the name of a body kept as it came. I also want a setter that writes the string and reruns ReadContentCodings together, so the two cannot diverge. I'm choosing a setter over recomputing on each read because the head is read once and every reader should share that single result.

ChooseBodyRoute then asks Undoable() and passes the inner m_Codings to Begin. CHttpClient gains a const accessor for the list. In the reset test, the fields get seeded through the setter. The test then pins that after reset the string is empty and the codings report nothing undoable. That probably means the reset path must clear the whole list too, which I still need to confirm.